The server accepts every incoming connection with no upper bound, so a flood of clients can use up file descriptors and memory. When accepting fails, for example because no descriptor is left, the loop retries at once, spins and floods the log with the same warning. An exception while setting up a new connection is also not contained. The server should stop taking new connections while a configured connection limit is reached and resume once connections close. It should back off after accept errors, keep repeated warnings from flooding the log, and stop cleanly while paused.

Today `server::impl::accept` checks only that the acceptor is open, starts an `async_accept`, and in the handler either logs "accept failed" or calls `start_session`, then calls `accept()` again unless the accept was aborted or the server is stopping. Nothing counts open connections. When the process runs out of descriptors, `async_accept` fails straight away, the handler logs and re-arms, and the result is a busy loop with one warning per turn. `start_session` builds the session inside the handler with no try/catch. If constructing the stream or session throws, the exception leaves the completion handler, and the accept chain is probably lost with it.

The server core is gaining a connection counter, `core->connections`. Its `open()` reports the current count and `take()` hands out a slot. `http_session` and `websocket_session` now take that slot in their constructors and keep it as a member, so the slot probably lasts as long as the session does. In this file I check `open()` against `core->settings.max_connections` before each accept. At or above the cap I don't accept and then reject. Accepting only to close the socket or answer with an error would still spend a descriptor and churn. Instead I leave new clients in the kernel's listen queue and try again later. To retry I use a `steady_timer` bound to the `control` strand with a 50 ms pause in `accept_later`. Waking exactly when a slot frees would tie slot release to the acceptor, and a short poll is simpler and good enough. The same pause covers accept errors, because a lack of descriptors or memory would fail again immediately. The exception is `connection_aborted`: that only means a client gave up while still in the queue, so I call `accept()` again at once.

Every such situation can repeat many times a second, so the messages go through `log_throttled` with `log_throttle` state from `web/log_guard.h`. I keep separate state for "accepting paused", "accept failed" and "cannot start a connection", so one message can't hide another. `start_session` now sits in a try/catch that logs at error level and then keeps accepting. Both branches pass `core->connections.take()` to the session constructor.

Shutdown needs care. `accept()` now returns early when `core->stopping` is set, so a timer that fires late does nothing. `shutdown()` also cancels `accept_pause` after closing the acceptor, and the timer callback calls `accept()` only when there is no error. That way the cancelled wait does not schedule another accept. Before relying on it I still need to confirm that `connections` and `max_connections` exist in the server core and settings as I expect.

Tests should cover these cases. With the cap set to N, an (N+1)th client gets no reply until one of the first N disconnects, and then it is served. Connections resume after slots free, including when WebSocket sessions hold the slots. Stopping the server while accepting is paused returns promptly. If it can be arranged, exhausting descriptors should not turn the accept path into a hot loop or a log flood.